Pressing Download changes the window's download choice before the settings check has finished. It narrows the choice to the main item, writes the partition settings, places the typed start address and loads the external flash driver into item 0. When the check then refuses, the window keeps a half-changed choice. Production channels that are still running also read those items while they change. What is wanted is simple: a refused Download leaves everything as it was, and an accepted one hands the jobs the same settings the window then adopts. Progress totals must also come from what each job actually sends.

Today OnBnClickedDownload calls SelectMainDownloadItem on m_items and m_fileExt, writes the enablepartition keys to "00" when that call returns true, and only then calls StartDownload. CheckDownloadSettings fills its input from m_fileExt, m_safeModuleSize and m_infoPackMode. The check's callbacks take no arguments, so LoadExternalFlashDriver reads the driver path from m_items[0] and replaces that item's segments in place. Every step writes into the window's live state before the verdict is known. That is the cause: a refusal after any of these steps leaves the window partly rewritten. A production worker that reads m_items at that moment can see a mix of old and new. ComputeProgressSteps has the same weakness from the other side. It counts bytes from m_items, checks IDC_CHECK_FIRMWARE_FILE and IDC_CHECK_SAFE_MODULE, and adds m_safeModuleSize, so it describes the window, not the job.

One option is to snapshot m_items and restore it on failure. That still mutates shared state while workers run, so I reject it. Instead the check works on a copy of m_choice. CheckDownloadSettings returns an optional AcceptedDownload that holds the choice as Download will send it plus the typed start it placed. StartDownload takes that choice whole only once the jobs may start. mainItemOnly tells the check to run SelectMainDownloadItem on the copy. The callbacks then take the item they act on: LoadExternalFlashDriver(DownloadItem&) and a VerifyInfoPackage overload for the copy's firmware. TakeJobSettings gets an overload that takes a choice, so the jobs receive the accepted copy rather than the window's. ComputeProgressSteps takes the job's DownloadJobSettings and reads firmwareFile, safeModule, safeModuleSize and items from it.

Several other places have to follow. The enablepartition writes leave OnBnClickedDownload, and they probably need to happen only on acceptance; I still need to check where they land. ReadPartitions must take item starts from the job's read when there is one. A partition reset on the window's chip should build a new choice on the UI thread and leave a HEX's addresses alone.

Tests should pin down several things. A refused check leaves m_choice unchanged, including item 0's segments after a driver load that succeeded. An accepted check adopts exactly what the jobs were given. The progress totals follow the job's settings even when the window's checkboxes differ.